When a PDF document cannot be created or written, the error text the user sees is the system's English message, such as "No space left on device", and it does not say which file failed. The message should be in Italian, give the full path of the file, and state the reason when one is known.

Today the PDF writer puts the system's English text straight into lastError().description. A failure to write to a full device says "No space left on device". A device that refuses writes without setting errno probably ends up as something like "Unknown error". Neither one tells the user which file failed. I'll route both the create step and the write step through a shared Italian formatter. It takes the step, the errno value and the path. It makes the path absolute, so a relative name still shows whole, and it maps the common errno values to short Italian reasons. When errno is 0 it drops the reason and ends the sentence after the quoted path. Unknown values become "errore di sistema n. N", so nothing is left blank.

The error numbers stay 75 for create and 57 for write. In the PdfDocument tests I'll assert the exact descriptions. A missing folder must read "Impossibile creare il file \"…\": la cartella non esiste." The FailingDevice, which gives no reason, must read "Impossibile scrivere il file \"…\"." The print-run test should check the box text for each case. The formatter needs its own test for EACCES, EROFS and EDQUOT, since the print tests run with any rights and can't bring those about.